When a zip entry with a Unicode Path field is renamed, the length check builds the full UTF-8 conversion of the new name just to measure how long it is. The length should be counted without building the string. The count must match the real conversion exactly, including lone surrogates, so the limit check stays correct.

The zip binding's rename check calls utf16ToUtf8(newName).size() and compares it with kLongestReadName. That allocates and encodes a whole string only to read its length. I want a counter next to utf16ToUtf8, with its declaration beside it, that walks the UTF-16 units and adds 1 byte below 0x80 and 2 below 0x800. A high surrogate followed by a low one counts as 4 and skips the pair. Anything else counts as 3, and that includes a lone surrogate, because utf16ToUtf8 writes U+FFFD for it, which takes three bytes. After that the zip check can call the counter instead.

The risk is that the count drifts from the real encoder. The test should therefore compare the count with utf16ToUtf8(text).size() on several strings: an empty one, mixed widths at the 0x7FF and 0x800 boundaries, a lone high surrogate and a lone low surrogate with text between them, a high surrogate at the very end, and a low surrogate leading a real pair followed by a trailing high surrogate.